The operator-outliers check finds operators whose reversal, revocation or per-day activity rates stand out. Each group also carries a bar chart of every operator's rate, but the check window never displays these charts. Its category labels are long strings of number plus name, which crowd the axis under the bars. Users want to see the picture for a finding beside the grid, with short operator numbers under the bars and full names in the tooltips. The scope and measure should appear as separate heading lines above the picture. The picture should also be savable as PNG or SVG.

In OpOutliersCompute, each store gets two groups, reversals and revocations. There is also one group per activity across all stores. For each group I build a TCheckChart with Title set to scope plus ": " plus measure. Categories are filled with "user name" when a name is known and with the bare number otherwise. That single list does two jobs: it is the axis text and the only place the full name lives. Once the chart sits in a narrow panel beside the grid, long Bulgarian names under every bar will not fit.

The chart struct gains Heading, the lines drawn above the picture, and Labels, the full categories used for tooltips. In both cases the panel falls back to the title or the categories when the new field is empty. Here I set Heading to scope and measure as two lines and leave Title unchanged, because Title still names the picture in the list and in a saved SVG. Categories become just QString::number(w.User), and the combined text moves to Labels, so both lists stay the same length and index-aligned with the series values. I could simply shorten the categories and drop the names, but the test wants the name reachable from the bar, so it has to stay somewhere. The TGroup aggregate initialisers now spell out every member, including the default true flag and an empty trailing member. That is probably to keep missing-initializer warnings quiet.

The check form has to build the chart panel beside the grid and feed it FComputed->Charts once the findings are computed. A test should look up the flagged operator's chart by title. It should find his bar by the plain number in Categories and check that his Labels entry ends with his name. It should check that the bar equals his rate and that the first mark is the median. Finally, it should confirm that the drawn series match and that saving to PNG and SVG works.